The WiFi, Ethernet and RNDIS parameter pages write a static IP setting to the register after checking only that each edit holds four numbers from 0 to 255. That lets through settings such as 0.0.0.0 everywhere, which is what a fresh register's WiFi table holds. It also accepts broadcast or multicast addresses, masks like 255.0.255.0 or 255.255.255.255, the network's own address and gateways on another network. Any of these can leave the register where nobody reaches it. Such values should be refused before anything is written, with the usual "Некорректное значение в поле "<label>"" message naming the bad field. A gateway or DNS server of 0.0.0.0 should still mean "none".

Today each page's Next reads the static fields one by one through TLinkFields::Address. Address raises only when an edit is incomplete. The strings then go straight into DriverWriteTableStr or WriteOctets. Nothing looks at what the address means, so a value no host can use is accepted.

I want one place that reads all the static fields and judges them together, because the checks depend on each other. The address and gateway have to sit on the network the mask defines. Scattering those checks across three pages would drift apart, so TLinkFields gains a Static(bool dns) that returns the four strings in a small struct. WiFi passes true, and Ethernet and RNDIS pass false. I convert each dotted string to a quint32. An address counts as a host one when its first octet is neither 0 nor 224 or above. A mask must be contiguous leading ones, between 1 and 30 of them, which rules out 255.255.255.255 and 0.0.0.0. Std::popcount plus a shift comparison handles that. The address and a nonzero gateway must lie on the same network and must be neither its all-zero host part nor its broadcast. 127.0.0.1 passes as a gateway for the emulated register under a mask that admits it. A nonzero DNS only needs to be a host address. Everything still raises before DisconnectAfter, so nothing is half-written.

Tests should pin the fresh-register all-zeros case, each bad mask shape, broadcast and network addresses, a multicast DNS, and a foreign gateway. Each must name its field. They should also check that a gateway of 0.0.0.0 still writes normally.